The registry accessor's QueryStringLower and QueryStringUpper carry two copies of the same body. Each reads the string with QueryString, zeroes the count on failure, converts the characters and clears lastError. The only difference is the case function. The duplication invites the two paths to drift apart. I want one shared implementation, with callers seeing exactly the same results and return values as today.

Today both public functions call QueryString. On failure they set *count to 0 when count is non-null and return 0. Otherwise they walk text while i is below *count and text[i] is not the terminator, passing each character through mapCase with towlower or towupper. Then they set lastError to 0 and return 1. Apart from the lambda, the two bodies are identical. I'll move that body into one private helper that takes a bool for upper or lower case. Each public function becomes a one-line forward. I considered passing the case function itself as a parameter, but that would expose mapCase's callable type in the header. A bool keeps the private declaration simple. Choosing the function per character costs nothing that matters.

Nothing else in behaviour should move. The failure path still guards against a null count. The loop bound still stops at either *count or the first NUL, whichever comes first. lastError is still reset only on success. The header needs the new private declaration next to queryStringOfType. A test should pin down both directions with mixed-case text, a NUL before count is reached, and a failing lookup with a non-null count that comes back 0 and returns 0.